The rules for who is told when components come and go inside an owner are not pinned down by tests. When an owner is destroyed, its components should leave without telling their siblings, except that one that asked for a free notification hears exactly once. While an owner is loading a stored form, a new component should reach only the owner. Form reading now relies on both rules.

Form reading now builds whole owner trees. While a form loads, half-read siblings should not react to each new component. When a form is torn down, notifying components that are about to go anyway is wasted work and risks touching dead objects. The header comment for TComponent now states the destruction rule, and I still need to check that the destructor and InsertComponent really do this. I want tests that fail if either rule slips.

For destruction, a Probe form owns A and B, and B is registered with FreeNotification(a). The expected log is "~Form", then "~B", then "A -B", then "~A". That means components go in reverse order, the owner is not notified of its own parts, and A hears about B once, not once as owner sibling and again through free notification. For loading, I call BeginLoading and insert B. Only "Form +" should appear, and the name is empty because the component has no name yet when it is inserted. After Loaded, inserting C should reach A and B first and the owner last, which shows the pass-through is restored.